The lock-wait test covers the entry editor's OK button, Delete Item and Undo, but not the editor's Apply button. Apply also writes the data file, so it has to wait for another program's lock the same way. While it waits, the window must stay responsive and nothing may be written. If the user cancels the wait, the editor must stay open with the typed text, and a later OK must save once the lock is free. Without a test, a regression in Apply's lock handling would go unnoticed.

The test is data-driven over a Change enum that holds EditorOk, DeleteItem and Undo. Each value has two rows: one where the other program releases its lock while the LockWaitDialog is up, and one where the user presses Cancel on that dialog. The watcher registered with test::WhenModalOpens<LockWaitDialog> checks three things: the dialog is visible, it keeps retrying for three retry periods, and september.qrv and Temp.fil are untouched meanwhile. Then it either cancels or calls other_->Release(). Make() performs the change. For EditorOk it types "Ann" into the editor's TextBox and clicks OkButton. In the cancel case it checks that the editor is still open, the text is kept and the file is unchanged, then releases the lock and clicks OK again.

What is missing is the editor's Apply path. As far as I can tell, it writes the file through the same route, but nothing pins that down. I want an EditorApply value with the same pair of rows. The lock-released row checks that Apply waits and then writes. The cancelled row checks that a cancelled Apply leaves everything as it was, and that the user can then finish with OK.

I could write a separate branch in Make() for Apply, but it would duplicate nearly all of the EditorOk branch. The only differences are which button the first press uses and what state the editor is left in. So I fold both into one branch. The first click goes to OkButton or ApplyButton depending on the change. The cancel block then becomes an ordinary if that releases the lock and presses OK. In the cancelled Apply row I follow up with OK rather than a second Apply, so the row name is "editor Apply, cancelled, then OK". I also update the comment on Make() to say so.

The edge case is the editor's lifetime. OK closes the dialog after saving, but Apply saves and leaves the editor open for the next entry. If the modal editor stays open, the callback would return with the dialog still up and the event loop blocked in exec. So after the presses, if editor.isVisible() is still true, I click CancelButton to close it. This should only happen in the uncancelled Apply row, since every other path ends with an OK. I am assuming that Cancel after a successful Apply does not undo the saved entry. If it does, the later checks of what was written would catch it, and this is probably worth a look. I am also relying on CEntryEditorDlg exposing ApplyButton() and CancelButton() accessors next to OkButton() and TextBox(). If they are not there yet, they need adding in the dialog's code.

While touching the test I also reflow the WhenModalOpens<LockWaitDialog> lambda so the call and its opening brace share one line. The body stays the same: the same visibility check, the same 3 * kRetryMilliseconds wait, and the same cancel-or-release branch. This is only formatting.

The new rows should pin down four things. First, Apply waits on the lock without blocking the main thread. Second, nothing is written while it waits. Third, after a cancelled Apply the editor is still open with "Ann" and the file is byte-identical. Fourth, once the lock is released a single OK produces the new birthday entry. The existing assertions after Make() should then hold for Apply just as they do for OK.